In the GTK shell, a large batch of answer and event records is slow to reach the page. A 16 MB answer, such as a listing of 100,000 files, takes seconds to arrive. Terminal output does not have this problem because it already reaches the page as raw bytes. Large record batches should arrive about as quickly, and nothing the page receives should change. Small batches should keep working as they do now. A failed delivery should also be reported in terms that fit any kind of message, not only terminal output.

Today `flush_queue` collects records into a batch, and `send_batch` hands the whole text to `call_page("_deliver(batch)", "batch", …)`. The records therefore reach the page as a string argument to a script call. Parcels of terminal output go another way. `send_parcel` wraps the bytes in a GBytes-backed bytestring GVariant and sends them as a user message named "parcel" to the page channel in the web process. The page channel turns them into a Uint8Array and calls the bridge's `_emitParcel`. Its reply fires `on_parcel_done`, which completes the StreamDelivery. The slowness in large answers comes from passing the record text as a script call's string argument, which costs seconds for 16 MB. The bytes route has no such cost, since nothing becomes text on the way.

I'll reuse the bytes route rather than build a new one. I'll generalise `send_parcel` into `send_message(name, bytes, delivery)` so the message name is a parameter, and keep "parcel" for output. Batches at or above a threshold go as a new "records" message. Smaller batches still go through `call_page`. The script call is fine for them, and I'd rather not touch the common small case. I'm picking 64 KiB (`64u << 10`) as the cutoff. It only has to be well below where the cost shows, and the comparison is `>=`. The delivery object passes along unchanged either way, so ordering and acknowledgement behave the same. The error text in `on_parcel_done` currently blames terminal output. It has to become neutral, since it now covers records too.

Other pieces change with this. The header declaration is renamed. The page channel has to map "records" to a new bridge method and "parcel" to `_emitParcel`, refuse any other name, and reply using the incoming message's name. The bridge gets `_deliverBytes`, which decodes the UTF-8 with its existing decoder and calls `_deliver`, so listeners see exactly what the string path produces. Multi-byte characters survive because the batch is already UTF-8 and the whole batch is decoded at once, never split. I should probably check that `names` is a TextDecoder suited to this. Messages sent after the view closes still complete their delivery right away, through the existing `!view_ || closing_` check.

A test should check that a batch just under the threshold arrives through `_deliver(batch)` and one at the threshold arrives as a "records" message. Both should produce identical records on the page, including non-ASCII text. Parcels should still reach `_emitParcel`, and each delivery should complete once its reply comes back.